The recio console tests keep their own copies of the program's console texts and layouts: the data question, the keyboard prompt and the SMR/power result block. The results-file tests do the same for the header and row layouts. These copies can drift from what the program really writes, and then the tests would keep passing on texts the program no longer uses. The tests should check the program's own layouts and texts, so that any wording or format change there is tested directly.

Right now this console test file declares data_question, keyboard_prompt_layout and result_block_layout as local constexpr const char* literals. The output-records test does the same for results_row_layout and results_header_layout. The program has these same layouts in the dialogue part, so each literal is a second copy that has to be kept in step by hand. I'll include dialogue/layouts.hpp and bring the names in with using-declarations. That keeps every console test body as it is, and the expected screen output stays written out in the test, which is the part that matters. question_layout stays local for now; it probably has no matching dialogue constant in this form, and that still needs a check.

The dialogue constants are probably string_views and not C strings. So write_to_console should take a std::string_view layout, which also still takes the local const char* question_layout. In the records test, file_after_write and RecordCase take std::string, and a string_view does not convert to std::string implicitly, so those call sites need an explicit std::string(...). The tests should still pin down the exact rendered text: the 73-byte results row file with values in their columns, the three-line header, and the console result block. With that, a change to a dialogue layout shows up as a failing expectation and not as a silently updated copy.